The benchmark table states fit times as a number of get_counts "passes". The pass time comes from a separate `engine_bench counts` run that takes the median of only a few runs (`--runs`, default 3). A pass is short, so a cold or noisy run shifts it a lot. Because the fit runs in a different process, the ratio of fit time to pass time drifts from one table run to the next. I want the pass time measured reliably, with the same bytes and under the same conditions as the fit it is compared with, so the "passes" figures are reproducible.

At present the `counts` mode times `pairfuse::reference::get_counts(units)` through `median_seconds(runs, ...)`, where runs is whatever `--runs` says (3 by default). Nothing runs first to warm things up, so the first run pays for cold caches and allocator growth. With only three samples, one slow run can decide the median. The `fit` and `fit-literal` modes print the fit seconds, unit count, learned merges and tokens, but no pass time. The table probably divides fit seconds by the seconds from a separate `counts` invocation, and that invocation may run under different machine load.

The fix has two parts. First, the pass measurement itself needs to be sturdier. I will put the timing in one helper, `time_pass`, which runs a few untimed warmup passes (kPassWarmup = 3) and then takes the median of at least kPassRuns = 21 timed passes. Using `std::max(runs, kPassRuns)` means `--runs` can raise the count but never lower it below 21. A pass takes tens of milliseconds, so 24 passes cost little next to a fit. The `counts` mode keeps its JSON shape and now calls this helper. It reports the pair count from the final pass, which matches what it reported before.

Second, `fit` should measure the pass itself, on the same `units`, and print it as `pass_seconds` beside `seconds`. I could keep the separate `counts` call and only make it sturdier. That would still leave two processes with possibly different load, and the ratio is the number that matters. Timing both in one process, back to back, makes them share conditions. The pass is timed before the fit loop, and I pass 0 as runs so the pass count stays at kPassRuns no matter how many fit runs were asked for. The fit-literal mode goes through the same branch, so it gets `pass_seconds` too. Its yardstick is still the reference get_counts, which is what the table wants.

Some edge cases. If LIMIT is 0 the whole file is used, and the pass runs over the same bytes either way. If `units` is empty, get_counts should return quickly and the median is simply tiny. The caller has to handle that ratio sensibly. `median_seconds` takes `times[size/2]`, and with 21 samples that is the true middle value. The header comment needs to mention the new field and explain the warm median. While I am here, I will drop the duplicated `#include "reference/literal.hpp"`.

Outside this file, bench/run.py needs to read `pass_seconds` from the fit output. It should stop pairing fit results with a separate counts run, or at least prefer the in-process figure. I still need to look at how it computes passes today. The encode modes do not use a pass and stay as they are.

For testing, I would check that `fit` output parses as JSON and contains a positive `pass_seconds` along with the existing keys. I would also check that `counts` still prints `seconds`, `units` and `pairs`, with `pairs` equal to the distinct adjacent pair count on a small fixed input. Timing values are too noisy to assert beyond being positive. A check that `--runs 1` still produces output guards the max() floor.